The test runner's entry point never initializes the application's embedded resources and never shuts down the Firebird engine. So tests that depend on resources or on the database can fail, or the process can hang or misbehave at exit. Tests should see the same resource setup as the real app, and the engine should be released cleanly after the run.

Today main sets QT_QPA_PLATFORM, builds a QApplication, starts GoogleTest and returns RUN_ALL_TESTS() directly. The platform line calls qgetenv twice inside a ternary, which is awkward. Nothing calls iniciaRecursos, so tests that load bundled resources probably find nothing. Nothing closes the Firebird engine, so any engine state the tests open stays alive until process teardown, which may be unordered. I'll replace the ternary with a qEnvironmentVariableIsEmpty check that sets "offscreen" only when the variable is empty. Behaviour stays the same, but it reads more clearly.

I call iniciaRecursos after the QApplication exists and before InitGoogleTest, so every test sees the resources. I store the RUN_ALL_TESTS result, then call fb::encerraMotor before returning it, so the exit code is kept while shutdown happens in a known order. I need to check that encerraMotor is harmless if no test ever started the engine. A suite that opens a connection and exits cleanly would confirm the fix.